The wire protocol carries text (hello names, invitation and refusal reasons) as GBK, but the rest of the program now works in UTF-8. Today text passes through untranslated, so names and messages appear garbled on either side. Text should be converted between UTF-8 and GBK at the wire.

Right now WithText copies the caller's bytes straight into the block, and Text returns the bytes after the code, up to the first zero byte, unchanged. Callers such as the invitation dialog now hand over UTF-8 rather than GBK bytes, so the conversion has to happen here. WithText encodes to GBK before applying the limit, and Text decodes from GBK. For outgoing text I use the lossy encoder, because a character that GBK cannot express should not block a hello or a refusal. The dialog still warns about such characters before accepting.

Hello currently passes name.size() as its limit. That is a UTF-8 length and no longer matches the encoded size, so it becomes npos. Any limit, such as kMaxText, is probably meant in GBK bytes. The fuzz target needs new expectations. Decoded text should equal the decoding of the raw bytes. Re-encoding encodable text should give back those bytes, or the same bytes less the last one. Output should stay bounded by the input's byte count.